Four test files that drive the command-line tool each carry their own copy of the same scaffolding: a per-test temporary folder, a way to run the tool with stdout and stderr captured, and small read and write file helpers. The copies have drifted. Folder prefixes differ, capture file names differ, one discards stderr, one reads files in text mode, and only one clears a leftover folder before using it. I want a single shared fixture that all of these tests use. Their behaviour and assertions should not change. Fixes and new tool tests should then land in one place.

This test file defines its own `RunResult` (status, err, out) and a free `ReadFile`. It also has a `ToolTest` fixture. Its `SetUp` builds a folder under the temp directory named "tarnwick-tool-test-" plus the pid and the test name, removes anything already there, and creates it. `Run` shells out to `TARNWICK_TOOL`, sending stdout to stdout.txt and stderr to stderr.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Path` and `Write` finish it off. The RunDump, RunCommand and RunSavedMatch tests each have a near copy of this. It is the same shape every time, with small differences that nobody chose on purpose.

I am putting it in one header, tool_fixture.h, with a `ToolFixture` base and a `ToolRun` result. Each file then keeps its local name as an alias: `RunResult`, `Result` and `Ran` all become `ToolRun`. I will not rename every use. That keeps this file's edits small. `ToolTest` becomes an empty subclass. The `ReadFile` calls become the fixture's `Read`. This file calls `Read` with a `fs::path` (dir_ / "crawler.dst") and also with a `std::string`. RunDump passes strings too. So `Read` should take a `fs::path` and read in binary mode. RunCommand used text mode, but binary is harmless on POSIX and matches the other copies. The sys/wait.h include goes away here because the header owns the status decoding.

The shared `Run` has to fit every caller. RunCommand prefixes an environment string and the "run" subcommand, so `Run` takes an optional env prefix and RunCommand wraps it. RunDump only wants the status, so it keeps a thin `int Run` that returns `.status`. RunSavedMatch used to throw stderr away. Capturing it instead changes nothing it asserts. `Write` should return the path, because RunCommand's `Robot` builds on that. Callers here that ignore the return are unaffected. I considered making each file's result struct the shared type with its own field order. That would break RunCommand's positional construction, so every caller reads fields by name instead.

For edge cases, the shared `SetUp` should keep the remove-before-create step. Only this file had it, and it protects against a folder left by an earlier crashed run. The capture file names will change for some of the files. RunDump's comment relies on out.txt and err.txt, so the fixture probably uses those names. This file used stdout.txt and stderr.txt, so I still need to check that no test here opens those names directly. With one folder prefix shared by every suite, two suites with the same test name would map to the same folder. That is fine while tests run one after another, but it is worth adding the suite name to the folder.

This is a pure refactor, so no new test is needed. The existing suites are the check. UsageErrorsExitTwo pins the status decoding. The scramble and unscramble round trip pins `Write`, `Path` and `Read`. The RunCommand env cases pin the prefix handling. They should all still pass unchanged.